When a source file is opened, whatever the bank tool's reader reports about it shows only in a one-time message box and is then gone. Those errors and warnings should remain in the editor's problems list, above the bank's own problems, until the bank is saved. That way the user can still see what went wrong with the source while fixing the bank.

Right now refreshProblems fills problemList_ only from problems_.all(). It shows the "No problems found" line whenever that collection is empty. openFile gets opened.errors and opened.warnings, but the errors only go to EditorMessages::error, and I don't see the warnings shown anywhere. I'll keep the reader's findings as two string lists on the window. openFile sets them: errors always, warnings only when the file is not a bank. newBank clears them, and so does a successful saveTo, because once the bank is saved they no longer describe the file. After each of those, refreshProblems has to be called.

In refreshProblems, each entry gets the error or warning icon and the prefix "When the source was read: ", and these come before the document's own problems. Entries from the source carry no question data, so clicking one should not jump anywhere. The "No problems found" check has to look at the list's count instead of problems_.all(). Otherwise a source error would appear next to a claim that the bank is fine. The hostile-source test should check that the first item in the list contains that prefix after opening.